The dialog-fit walk catches controls that leave the work area, spill outside their parent or sit under a sibling button. It says nothing about the soft-key bar that many dialog classes create at the foot of the window with SHCreateMenuBar. A template can pass the walk while its bottom list or edit box is hidden behind that bar on a real device. The walk should report every shown control that the bar overlaps. The bar itself should not be counted as a misplaced control. A test should prove this at both screen sizes.

Today the walk runs CheckTree over the shown children and checks two things: each enabled control lies inside its parent's client area, and no sibling button covers it. A soft-key bar created on a dialog becomes a child window like any other. As things stand it would be judged as a control itself, and nothing asks whether other controls sit under it. Templates built without their class's code never get a bar at all, so overlaps at the foot go unseen. The Select and ShowDetail list views are probably examples, since their heights run down into the bar's zone.

I'll add a separate check for the bar rather than treat it as one more sibling button in CheckTree. The bar is not a button, and its fault deserves its own wording: "lies under the soft-key bar at …". CheckTree will skip the bar the way it skips pictures, so the bar never shows up as "outside its parent". A new pass looks at each bar among a window's shown children and reports every other child whose rectangle intersects it, honouring the same ignore hook. I'll recognise the bar by a widget property, "platform.softkeys", which I expect the menu-bar code to set. The walk also needs to know which templates open with a bar and which menu it uses, so WalkDialogTemplates takes an optional list of those. CheckDialog has to drop the bar from the child list it matches one-to-one against template items, or the count check will silently bail.

The edge cases are boundaries and partial overlaps. A control whose bottom edge sits exactly at the bar's top must not be reported, and QRect::intersects gives that, since rectangles that only share an edge don't intersect. A control that straddles the top edge and one wholly below the bar must both be reported. Controls the template deliberately places outside itself stay ignored via PlacedOutside.

The test creates a 200×200 host with three controls, placed using GetMenuBarHeight. A button ends exactly at the bar's top. An edit straddles that line by 10 pixels each way. A static sits in the lower half of the bar's band, across the host's left quarter. Before SHCreateMenuBar the check must return no faults. After it, exactly two faults must appear, for controls 12 and 13 in that order, the first with the "under the soft-key bar" wording. This runs at both 480×640 and 240×320, because the bar's height follows the screen.